Two tools try moves and then undo them: the one that plays a level through and the one that places grubblets. Each keeps its own private copy of the same code for saving and restoring the game record and the play board. The copies already differ slightly, and if a turn ever starts to change more state, both have to be fixed by hand. I want a single shared way, owned by the game state, for any tool to capture what a turn can change and put it back. The tools should behave exactly as they do now.

Right now this file defines its own snapshot struct, which holds a game_state and a BOARD_ROWS by BOARD_COLS array of cell_kind. It has take(), which copies game and memcpys play_board row by row, and give_back(), which copies them back. The grubblet placer in the other tool has an identical struct and identical functions. try_play_through takes a snapshot once per loop iteration. It restores before each trial in MOVES, restores after the trial loop, and restores again after re-running the chosen move to learn where the player comes to rest, so that a grubblet can be planted there. The placer follows the same pattern.

The real issue is ownership. What "everything a turn can change" means depends on how game_state and run_turn work, so the definition belongs with the game state. It should not be repeated in each tool. I'll declare play_snapshot, take_snapshot and restore_snapshot in the game state header and implement them in the game state source, next to reset_level. The <cstring> include moves there with the memcpy calls. I'll keep the same two pieces, the game record plus play_board, so the behaviour stays identical. I considered having each tool copy game and play_board inline, or keep a small local helper, but that still leaves two places to update, which is the problem I'm trying to remove. Both tools switch to the shared names, this file drops its now-unused <cstring> include, and the other tool drops its duplicate.

For testing, I want one case that takes a snapshot, runs a move that changes the player position, the board and grubblets_left, restores, and checks that game and play_board are equal to what they were before. Beyond that, generated key sequences for a fixed seed should match what they were before this change.